Widget construction is scattered across several helper headers. There is Look.h for colours and fonts, PageControls.h for page helpers such as addLabel and addFlatButton, and ToolLook.h for the tool windows. On top of that, some forms carry their own local copies of label and button builders. The same kind of control ends up built in different ways with different names, so look and accessibility drift between screens. The history pages should build their labels and flat buttons through the one shared set of control builders the rest of the app is moving to, and should look and behave as before.

HistoryPage currently pulls in Look.h and PageControls.h. It creates its optional Label2 and Label3 with addLabel and its three peach buttons with addFlatButton, passing ButtonPeach. It then registers tab order with setContentTabOrder. Other forms, such as frmLogin, frmPhones and frmPass, are being moved to a common Controls.h that offers makeWrappingLabel, makeLabel, makeFlatButton, makeTextBox and a shared palette with names like Peach, Navy, WindowBlue and LightGrey. HistoryPage still uses the old page-only helpers, so the old headers can't go away yet. It is simplest to move this page onto the same builders instead of keeping a parallel API alive just for it.

The labels on this page held multi-line descriptive text, so I use makeWrappingLabel rather than plain makeLabel. I'm inferring that addLabel wrapped, since frmPhones switches a wrapping label to makeWrappingLabel while its non-wrapping header uses makeLabel. Buttons go to makeFlatButton with Peach, keeping the same names, captions and positions from the page description. The call that lists List, backButton, cmdGraph and clearButton becomes setContentControls. I should check that PageFrame now provides it and still sets the same tab order that setContentTabOrder did. The keepInPlace handling for Label3 when the header doesn't scroll, the raise calls, fitLabelTexts and the signal connections all stay untouched.

Other HistoryPage-style pages probably use the old helpers too, so the rename has to be finished everywhere before PageControls.h and Look.h can be dropped. A test should confirm that Label2 and Label3 appear only when their descriptions exist and keep word wrap. The three buttons should keep their object names, captions and geometry, and tab order should run from the list through back, graph and clear.